The markup reader tests reach past the renderer and call internal helpers directly: the font-style letter parser, the image-style bit builder, the link hit test and the hover index getter. That ties the tests to how these pieces are built rather than to what the renderer does, so reworking those internals breaks tests even when the output is unchanged. I want the same behaviour covered only through what a user of the renderer can observe: the drawn runs and images, and the messages sent to the host. Nothing that is currently checked should lose coverage.

Right now `FontAndImageStyleLetters` builds a `TextStyle` by hand and feeds it to `ApplyFontStyleLetters`, then checks fields such as `fontWeight`, `italic` and `overline`. It also asserts raw integers from `ImageStyleBits` with two boolean arguments whose meaning is not obvious from the call. `LinksHoverAndClick` asks `HitTestLink` and `HoverIndex` what the renderer thinks. Each of these is a question about internal state. The renderer already turns all of it into something visible: the fake canvas trace, and the host log that records the hover messages.

For the font letters I plan to add one case to the existing table in `TagsChangeTheFontOfTheRunsAfterThem` rather than keep a separate test. `<font style=biuso>a` should draw 'a' bold, italic, underlined and struck through, with an overline drawn as a line across the top of the run. A nested `<font style="-b-i x+u-o">b` then has to turn bold, italic and overline off, keep the underline, ignore the unknown letter, and leave strike-through alone. That gives "'b'@6,0/u/s" with no weight and no extra line. This covers everything the old assertions checked. It also pins strike-through surviving the nested font, which the old test never looked at. The overline line comes out two pixels wide under bold, which matches the existing `style=bo` case.

The image bits are harder to reach, because the trace only shows them through the "/style" suffix on an image. The `Images` test already resets the shadow with a zero offset and draws `<bmp file=a style=s>`. I will change that style to `gdlxs` and expect style7, which matches the old 0x07. Then I set a real shadow offset with `SetImageShadow(2, 0, false, 1, 1, 60)`, draw `style=ds`, and expect style258 (0x102) plus the shadow suffix. That matches the old `ImageStyleBits("ds", true, false)` result, now reached through an actual shadow setting instead of a bare flag. The old "gs" case producing 0x201 has no direct counterpart here. I still need to check whether the existing linked-image case, which already shows style4 when hovered, covers the hot-image bit well enough. If it does not, I need another drawn case.

On hovering, the host log line already contains msg1125/0/42, msg1125/2/42 and msg1125/-2/42. These are the same hover indices that `HoverIndex` returned, so those three assertions add nothing and can go. `HitTestLink` at (500,500) returning -1 is covered by `OnSetCursor(500,500)` returning false together with the final hover message. So I drop it instead of keeping a call into a helper that may later be hidden.

Alongside this I am tidying the other test files in the same spirit. A small `N` number-to-string helper goes in the fake canvas header, so the trace code and the style-sheet `Changed` helper stop repeating `std::to_string`. `Changed` becomes a list of name/value pairs that is compared against a fresh style, using the canvas's `Hex` helper. The table layout tests merge, and the border and hostile-nesting tests are shortened. Apart from the border test, which now draws fewer style and width pairs, none of that changes what is asserted about behaviour.

The thing the tests must pin down is that every expectation the removed assertions held still shows up in some observable string. That covers font weight and flags before and after the letters are turned off, image style values with and without a shadow offset, and hover indices through the host log. With that in place, the helpers can be renamed or made internal later without touching these tests.